Text drawn through the TrueType renderer treats the game's 8-bit strings as Latin-1. The game's strings actually use the Windows-1252 code page, so characters in the 0x80–0x9F range (the euro sign, curly quotes, ellipsis, en and em dashes, trademark sign, Š/š, Ž/ž, Œ/œ, Ÿ and others) come out wrong or missing. Those bytes should show their intended glyphs. Measured text widths must match what is drawn so layout and centring stay correct. All other bytes must render exactly as they do today.

Right now `TtfTextRenderer` passes the raw `std::string` straight to `TTF_RenderText_Blended`, and `Width` passes it to `TTF_SizeText`. The comment there says the strings are 8-bit Latin-1, and SDL_ttf handles them that way. That is fine for ASCII and for 0xA0–0xFF, where Windows-1252 and Latin-1 agree. It is wrong for 0x80–0x9F. Latin-1 puts C1 control codes there, but Windows-1252 puts typographic punctuation and a few accented capitals there. So a curly quote or an ellipsis in a game string asks the font for a control character, not the glyph it needs.

SDL_ttf's Latin-1 entry points can't express those code points at all, so the string has to be converted before it reaches SDL_ttf. I'll switch both call sites to the UTF-8 APIs, `TTF_RenderUTF8_Blended` and `TTF_SizeUTF8`, and feed them a converted string. I could build a UCS-2 buffer for the UNICODE variants, but UTF-8 keeps the `std::string` plumbing and `c_str()` usage unchanged. Converting in both `Render` and `Width` matters. If only one changed, measured and drawn widths would differ and centring would drift.

The conversion is a small lookup. A 32-entry table covers 0x80–0x9F, and everything else maps to the same code point. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment in the code page. I'll mark those 0 and let them fall through to their byte value, encoded as a two-byte C1 sequence, which is what Latin-1 rendering did for them before. The table's largest value is below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. ASCII passes through unchanged. An embedded NUL still ends the string at `c_str()`, the same as before. I'm placing the function outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the matching header, which I still need to check. I'll also add `<cstdint>` for `std::uint16_t`.

A test should pin down the converter on its own. Plain ASCII must be unchanged. 0x80 must become E2 82 AC (€). 0x85 must become the three-byte ellipsis. 0x9F must become C5 B8 (Ÿ). 0xE9 must become C3 A9 (é), and 0xFF must become C3 BF. An unassigned byte such as 0x81 must become C2 81. The empty string must map to empty. If a font is available in tests, I'd also check that `Width` of a string containing such characters is nonzero and matches the rendered mask's width.